Sound effects are tied to one shell. The guard against a sound device that hangs lives only in the ALSA player: a worker thread, a deadline, giving up, and trying again once the sound is switched back on. Each shell also picks and plays effects its own way, and the Windows shell calls the system sound API itself. I want this behaviour shared by the common game session, so every shell plays effects the same way. It also matters because the hang handling should be testable without a real audio device.

Today `CAlsaPlayer::Play` does two jobs. It talks to ALSA: open the device, configure it, write every frame, then drain. It also guards against the device hanging. It runs `SPlayback::Run` on a worker thread and waits until a deadline of `LengthMs(wave)` plus `DEADLINE_MARGIN_MS`. If the deadline passes, it detaches the thread and keeps the stuck playback in `m_pHung`. It then sets `m_bGivenUp`, and every later `Play` returns false at once. The Qt `CAppOutput::PlayEffect` checks `IsSoundOn`, finds the wave resource, parses it and hands it to that player. The Windows shell instead calls `PlaySoundA` synchronously from its own `PlayEffect`.

None of the watchdog logic is ALSA-specific. Only the code inside `Run` needs the device; the thread, the deadline, the shared state and the give-up flag are generic. So I split it. `CAlsaPlayer` shrinks to a constructor that passes a play function to a generic `CSoundPlayer` base. That function is a lambda that owns the device name and calls `PlayOnDevice`. The base keeps the deadline, the detach-on-hang and `Reset`, which the session already calls through `OnSoundSwitchedOn`. Passing a callable, rather than having `CAlsaPlayer` override a virtual, suits this case. The worker thread may outlive the player object after a hang, so it must not call back into a half-destroyed derived object. A callable that owns its own copy of the device string avoids that, provided the base keeps its own share of the callable. I still need to check that it does.

`PlayOnDevice` now checks `CAlsaLibrary::Shared()` inside the call instead of before the thread starts. A missing library then simply makes that one play return false. The device handle is a local, so it closes before the function returns, as `Run` did when it reset `pcm` before reporting done. The short-sound note about drain starting the device moves onto `PlayOnDevice`. Most of `<cerrno>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` belong to the base now. I keep `<memory>` and `<utility>`, and add `<string>` for the device name.

Choosing the effect also moves up. `CGameSession::PlayEffect` plays only when a player is set and the sound is on. It then calls `PlayEffectSound`, which probably holds the resource lookup and parse that `CAppOutput` did before. The session keeps a plain pointer that starts null, so a shell with no player yet stays silent. The Qt `CAppOutput` sets it to its own `m_player` in its constructor and drops its own `PlayEffect` and `OnSoundSwitchedOn`. `CGameApp::OnGameSound` now calls `m_session.OnSoundSwitchedOn()` when sound is turned on. The Windows `PlayEffect` goes away too, so that shell's binding needs a player of its own, and its wiring still needs a look. Its old comment says the synchronous call paced the animation. The shared player also waits until the sound finishes or the deadline passes, so the pacing should survive, but I want to confirm that.

Several edge cases must keep their old behaviour. An invalid wave must still fail without starting a thread. A hang must give up, and every later play must stay silent until `Reset`. The old code also released the stuck playback once its thread had finished. Failing to create a thread must return false and not crash. A lambda capture that moves `strDevice` leaves the parameter in a valid but unspecified state afterwards, so nothing else may read it.

Tests should use a fake play function, with no ALSA at all. It should show that the base passes the callable's result through, and that an invalid wave never reaches the callable. A callable that blocks past the deadline must make `Play` return false, and later calls must return false without calling it. `Reset` must let play resume. For the session, an effect must be silent with sound off or with no player set, and it must reach the player when sound is on.